PNG, HEIF and WebP pictures that embed an ICC colour profile are drawn with their stored pixel values, as if they were already sRGB. Wide-gamut or otherwise profiled images therefore come out with wrong colours, while JPEGs already honour their profiles. These formats should also be brought to sRGB when colour management is on. Drawing a scaled-down picture should not pay to convert every pixel.

Today TRasterImage::Decode builds the bitmap from the stored bytes once, keeps it in a plain unique_ptr and hands it straight to DrawInto. No profile is ever consulted. The JPEG code already solves this with a holder that keeps the decoded bitmap next to a pending ICC transform. That holder converts everything only when the whole bitmap is requested, and converts just the sampled pixels when drawing into a smaller rect. Rather than write a second mechanism, I'll move that holder out of the jpeg namespace into graphics as TProfiledBitmap and make it the type of bitmap_. Assigning a new bitmap to it still clears any pending transform, so the usual reset behaviour holds.

I'll split the decode into a private DecodeAsStored, which decodes and, when platform::ColorManagement() is on, sets the pending transform from the file's profile to sRGB. Decode stays public, calls DecodeAsStored and returns the converted bitmap, so existing callers keep getting sRGB pixels. DrawInto calls DecodeAsStored and prefers SampledFor when it yields a bitmap. Otherwise it falls back to Converted. The profile comes from a new protected virtual that returns an empty vector by default and never raises. PNG, HEIF and WebP override it. I still need to check how TransformToSrgb handles an empty profile. CopyFrom has to carry the pending transform across so a copy isn't left in the stored colour space. Tests should cover a profiled PNG that decodes to sRGB values, a reduced draw that matches the converted result, and a copied image that keeps the conversion.